The session object (CConfig) still holds the open store's database connection. That mixes storage plumbing into session state and keeps a second copy of the connection alongside the store's own one. Callers and tests that need the current store connection should get it from the store layer, and the session object should stop keeping it.

Right now openDatabase() adds the default QSQLITE connection, sets its file and connect options, and then hands a copy to CConfig::setDatabase before opening it. closeDatabase() clears StoreConnection's file and resets CConfig's copy to an empty QSqlDatabase. Elsewhere, clearLocalCache and the tests read CConfig::instance()->database() to check or use the open connection. StoreConnection already knows which connection a store statement runs on, so the CConfig field is a duplicate. It also invites confusion about which thread's connection you get, since worker threads have their own. I'll drop the setDatabase calls and the cconfig.h include here. Then I'll remove the locked database field and the QSqlDatabase include from CConfig, and update its header comment.

The readers switch to StoreConnection::current(). In clearLocalCache it is probably fine that this returns the calling thread's connection, since it runs where the database was opened, but that needs a look. The openDatabase/closeDatabase doc comments should describe current() rather than CConfig::database. Tests should pin two things. After a successful open, StoreConnection::current() should be open and named databaseFilePath(). After clearLocalCache, the file should be gone and current() no longer open.